Checking a list or tuple in a recording mode (one that builds a violation report) is slow when the value is valid. Every element goes through the full recording walk, with path segments and report bookkeeping, even though a member value records nothing. Verdict-only mode is already fast for homogeneous scalar sequences. I want recording-mode checks of valid lists and tuples, whose element types are simple scalars, plain literals or combinations of those, to cost about the same as a verdict-only check. Reports for invalid values must stay exactly as they are.

Today `check_sequence` shortcuts only the verdict-only mode. A homogeneous tuple whose tail is a scalar kind is tested in place with `scalar_kind_matches`. Every recording-mode call goes straight to `check_tuple_elements` or `check_list_elements`. Those push a path segment per element and walk each element node with recording on. For a large list of ints that is a lot of work spent proving that nothing needs to be recorded.

My plan is an optimistic first pass in the recording modes. I test every element verdict-only, straight from the list's or tuple's storage and with no path segments. If all elements pass, I return true, because the recording loop would have recorded nothing. If any element fails, I run the existing recording loop from the start, so the report is built exactly as before. A failing value costs at most one extra pass up to its first failure.

Running the elements twice is only acceptable if the first pass cannot be observed. It must call no Python code and must not allocate in ways that could mutate the list between passes. So I need a predicate, `runs_no_user_code`, in the walk module. It is true for the scalar kinds, Anything and Nothing. It is true for Literal when the constant's type has plain equality, and for Union, Intersection and Complement built only from such nodes. It is false for everything else: containers, instances, attributes, refinements and back edges, which can call `__eq__`, `__instancecheck__`, `__getattr__` or predicates. The predicate spends a budget, `kPureCheckBudget`, shared across the prefix and tail nodes. Past the budget it answers false, so a huge union cannot make the test itself expensive.

The alternative is to make the recording walk cheaper per element, for example by deferring segment pushes. That touches every recording path and is harder to get right. The two-pass approach stays local, and it leaves failure reports untouched by construction.

There are edge cases. The scalar tests skip `walk`'s own depth check, so I only take the fast path when `ctx.state->depth < kMaxWalkDepth`; otherwise I could admit values the walk would refuse at the limit. A tuple longer than its prefix with no tail fails the quick pass, and then the recording path reports it. If the quiet pass sets `ctx.state->stop`, I return false rather than starting the recording loop. I also still need to check that `ctx.scratch` with a throwaway vector really isolates the first pass. Tests should pin down:
- Valid lists and tuples of ints, literals and unions still pass in recording mode.
- Invalid ones produce the same violations and paths as before, including a failure at a late index and extra tuple items.
- Element types that run user code, such as instance checks or custom `__eq__`, still call that code exactly once per element.
- Behaviour at the maximum depth is unchanged.